When a note is opened, with either the stored password or one typed after a failed try, the guard that notices outside edits remembers the file from a separate look at the disk, not from the read that produced the note. It should remember exactly what that read saw, so that a later save compares against the note actually shown.

Today AppDelegate builds a DiskGuard and calls remember(path) before the note is loaded. In tryAnotherPassword it does this even before PasswordRetry::run asks for a password. If the file changes between that look and the decrypting read, the guard holds a state that does not match the shown text. The reader underneath can now hash the file as it reads it and keep its stat, and openNoteFile takes a FileSnapshot out-pointer. So loadEncryptedText returns Result<FileSnapshot> instead of Done. The retry loop has to carry that snapshot out. OpenedNote gets the loaded value next to path, password and stored, and the caller remembers opened->file once the open has succeeded.

I prefer passing the snapshot through the result over having the caller take a second look after loading. A second look would have the same race, only smaller. A failed load returns the failure and produces no snapshot, so nothing is remembered for a note that never opened. The OpenedNote initializer needs its new field. A test should change the file between the guard's old look and the read, then check that the remembered state matches the decrypted content.